A tip dialog that shows a long path sizes its label wrongly. It measures the text one way, but the label draws and wraps it another way, for example breaking a path at its folder separators. The label can end up too short, and the dialog's layout then crops or crowds the text. The dialog should grow to exactly the height the label needs to show its text.

Right now CTipDlg::showText estimates the label's height itself. It builds flags from the QLabel's alignment plus Qt::TextWrapAnywhere, asks QFontMetrics::boundingRect for the height within width minus 2, and adds 4. Then it grows the label and moves the buttons by how far that result exceeds baseLabelHeight_. The label's own drawing is changing. ClickableLabel now lays text out to break at word boundaries and after '/' separators, and it splits inside a word only when it has to. So the QFontMetrics estimate no longer matches what gets painted: a path broken at its folders takes more lines than an anywhere-wrap measure predicts.

The fix is to stop duplicating the measurement and ask the widget: label->heightForWidth(label->width()) + 4. ClickableLabel overrides heightForWidth using the same layout it paints with, and falls back to QLabel's version when it isn't wrapping anywhere or holds a pixmap. That also lets me drop the QFontMetrics, QLabel and climits includes. The grow computation and button shifting stay the same. A test should show a long path in the tip and check that the label's height covers every wrapped line, with the buttons still below it.